Deleting a user skin whose listed id is not a plain file name currently drops the entry from the skin list while leaving its file on disk, so the list and the folder drift apart. Such an entry should be left alone entirely, both list entry and file.

In delSkin, after the system-skin check, the file removal only happens when isSafeSkinId(id) holds. When it doesn't, the code skips the file step and falls through to _skinArray.removeAt(row), so the list entry is forgotten while a file like "a b.skn" stays in the skin folder. That half-done deletion is the problem. I want an unacceptable id to stop delSkin right away, the way the isSysSkin "yes" case already returns early, rather than only guarding the file removal. So I'm flipping the condition into an early return and flattening the remaining file logic one level. The existing branches stay as they are. A missing file still lets the entry be dropped, while a dangling symlink that QFileInfo reports through isSymLink is removed first, like a file. A failed QFile::remove still alerts and returns.

The test should add a listed entry with id "a b" and a real "a b.skn" file, then select it and delete. It should confirm the list keeps its size and the file still exists. The later built-in-skin assertion has to expect the larger count, 4, because of that extra entry.